The language server is launched in the workspace folder, and today only PATH is cleaned, and only of ".", empty and relative entries. Other lists can still lead into the folder: an absolute PATH entry inside it, a link outside that points in, /proc/self/cwd, or the library and module lists (LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT, NODE_PATH). Any of these can make the server or its interpreter run code the folder ships. No entry of these lists should lead into the folder. Separately, the real TypeScript server's first answers should cover the whole project, not just the open file.

Today the launch gives the server a PATH of absolute folders only. That stops a "#!/usr/bin/env node" script from picking up a `node` through ".", an empty entry or a relative entry like "tools". It does nothing for an absolute entry that lies inside the workspace, such as its node_modules/.bin. It also misses an absolute folder outside that is a link into the workspace, and "/proc/self/cwd/…", which the server, running in the workspace, reads as the workspace itself. The dynamic loader and node also search their own lists and are not cleaned at all: LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT and NODE_PATH.

So the launch needs one rule for all of these lists, each with its own separators. The loader splits LD_LIBRARY_PATH at ":" and ";", and LD_PRELOAD at spaces and ":". I will resolve each entry's links myself, the way realpath does. Anything that passes through the process file system counts as unresolved, because what /proc/self/cwd or /dev/fd means depends on which process reads it. An entry is kept only if its resolved form lies outside the workspace. LD_PRELOAD and LD_AUDIT are the exception: a bare name without "/" is looked up in the library folders and never in the working folder, so a bare name can stay. A blunter option would be to drop the loader and node variables entirely. But users set LD_LIBRARY_PATH for real reasons, and NODE_PATH can be needed, so filtering is better.

There is a subtle case. A link outside may resolve to a folder whose name contains a separator, such as "bin:tools". If I wrote the resolved form back into PATH, it would split into ".../bin" and a relative "tools". So the entry has to be kept as written, or dropped. It must never be rewritten into a form that carries a separator.

Separately, I am adding "useSyntaxServer":"never" to the tsserver initialization options. The syntax-only server probably answers early requests from the open file alone, so references and rename sent right after opening miss uses in files that are not open. The wire-form test has to expect the new option.

The interpreter test has to become much stronger. The fake `node` wrapper gives way to the real node, linked outside the folder. The launcher script first requires a module by name and then spawns the fake server. The folder ships a hostile `node` at its root, in tools/ and in node_modules/.bin, plus a copy of a library at its root and in lib/, and a module in lib/folder-module. Each of these appends to a marker file named in an environment variable. Each case gets a fresh marker, because a server from an earlier case may still be exiting. With an absolute LD_PRELOAD entry, the test host process itself loads the library too, so the host's own line in the marker is ignored. Each case must end with an empty marker, a "ready" server and exactly one start.

This test relies on build-provided paths: MIVO_NODE, MIVO_FOLDER_LIBRARY (a small library that notes when it runs) and MIVO_HEADLESS. It also relies on an extra_env on the sandbox. These probably need adding to the test setup. A new test against the installed real server opens a.ts and immediately asks for references and a rename. It expects both references in b.ts, both files in the rename, and b.ts rewritten to use `welcome`. It is skipped when the server is not installed.